Screen reader users of this French horse-racing program hear vague or wrong names on many controls. Horse selection boxes, the "Informations" and "Aide" buttons, and the payout fields in the comparison dialog (quinté ordre, tiercé désordre, and so on) should be announced by the text a sighted user reads next to them. The system list should announce the system currently chosen, without trailing spaces or numbers. It should not keep a fixed label. This matters because blind players cannot otherwise tell the controls apart.

At present the accessible Name of a control probably comes from whatever Qt finds on its own, or from an internal label, rather than the visible caption beside it. Horse checkboxes like c3, the binfos and baidegene buttons, and the eqordre/etdesordre fields in the fcompare dialog each need a name built from what is read beside them. For c3 that would be "Sélection des chevaux, case 3". For the two fields it would be "Rapport quinté ordre" and "Rapport tiercé désordre". I would rather derive these from the nearby label text than hard-code a string per widget, so renaming a caption keeps the spoken name in step. I still need to check how the form loader builds these widgets and where the labels live.

The clistesystemes combo is the tricky case. Its name must follow the current selection and update on every index change. The item text seems to carry padding and trailing digits, probably counts, so the name should be the leading part of currentText() with those removed. It must not be empty, must not end in a digit or whitespace, and must be a prefix of the trimmed text. The test should open the main window and query names through QAccessible::queryAccessibleInterface. It should compare the fixed names exactly. For the combo, it should set indexes 0 and 5, check those rules for each, and check that the two names differ, so that a stale or constant name fails.